When a key-value store retry comes due while another change is holding the store, for example while that change waits on a file from a slow or hung share, the main thread blocks until the store is free. The retry should never stall the main thread. The app has to stay responsive while the share hangs.

Today `retryLater` schedules a callback with `dispatch::afterMain`. On the main thread, that callback takes `state->mutex`, checks `generation` and clears `retryScheduled`, and only then hops to `dispatch::asyncGlobal` to run `retry()`. The earlier comment kept the file read off the main thread but not the lock. A change that holds `mutex` while it reads a slow file therefore blocks the main thread at that first lock_guard. The fix is to take nothing on the main thread. The main-thread callback only dispatches to the global queue. There the worker locks once, checks the generation, clears `retryScheduled` and calls `retry()`.

One edge case: `retryScheduled` now stays true a little longer, until the worker gets the lock. Any `retryLater` call in that window returns early, which probably does no harm because a retry is already on its way. The test should use a fifo as the store file, so that a change on another thread hangs holding the lock. It should then check that a pending retry lets `processEvents` return well before the pipe is released.